Sizes given as a percent of the picture's diagonal grow without limit on very long, thin strips, so figures come out absurdly large there. The other drawing effects are being changed to measure such a strip as an ordinary picture of the same area, and this file should follow suit. The graded link drawer also restores and deletes its pen by hand at the end of the function, which is easy to get wrong when exits are added. The DC's previous pen should come back on every exit.

PercentOfDiagonal returns 3 for a percent outside 0 to 100, and otherwise takes p times the plain Euclidean diagonal of iWidth by iHeight, times 0.01. For a strip many thousands of pixels long and a few high, that diagonal is roughly the length, so the result is huge. Pearls, star dust and explode are moving to a shared bounded diagonal helper from xform_helpers.h; judging by their comments, a long strip is measured as an ordinary picture of its area. I will call that helper here too rather than clamping locally, so every effect agrees on the measure. Whether ordinary pictures get exactly the old value depends on the helper and still needs a look; I should also check that xform_helpers.h is reachable from this file.

In CGradedLinkDrawer::DrawLinks, the old pen is captured at the top, the final full-colour pen is created with CreatePen, selected, and then the old pen is reselected and the new one deleted by hand. I will use the same pen-and-brush slot object the other effects are adopting: it is created at the top, the final Select call takes the line colour for both pen and brush since lines ignore the brush, and restoring and deleting happen when it goes out of scope. The early return for n <= 0 then needs no care. The ROP2 restore stays manual, and the pass loop in the middle still needs checking for its own pen handling.

A test should pin PercentOfDiagonal's value on a very long strip to a bounded size, check that it still returns 3 for out-of-range percents, and confirm that DrawLinks leaves the DC's original pen selected and leaks no GDI objects.